Tests can only reach menu items through `SimulateMenuChoice`, which skips the real menu bar and popups. We cannot check that a title in the bar or an item in an open popup sits on screen at a usable spot. Tests need to find where the native window shows a given menu title or item, so they can drive or check it the way a user would.

Right now the menu code can list the titles of a window's menus with `MenuTitles` and can fake a choice, but it never reports geometry. For a title, I look through the window's `menus`, find the one whose title matches once the mnemonic marker is stripped, and ask the `QMenuBar` for that menu action's `actionGeometry`. I then map the centre into the top-level widget's coordinates and pair it with that widget's `winId()`. Native input lands on the top-level window, not the bar, so the point has to be in that window's space. For an item, I go through the action's `associatedObjects` and take the first `QMenu` that is visible and exposed. I use the centre of `actionGeometry` there, which is already relative to the popup's own native window.

The edge cases return an empty `NativeSpot`. These are: unknown window, no menu bar, no matching title, an empty rectangle (for example a hidden action), and a window handle that is missing or not exposed. Checking `isExposed` matters because a shown widget may not be mapped yet. That is also why `IsWindowExposed` and the polling `Eventually` helper come with this. Tests should wait for exposure, then assert on the spot. They should check that a closed menu's item gives nothing and an open one gives a point inside the popup.